The record-storage code carries leftovers that make it harder to read and maintain. There is an unused accessor for the stored default records and a decorative separator comment. The sheet's Delta value is decoded by hand, repeating byte-length checks and a raw memory copy that the shared record-body reader already performs for every other record. Tidy this so kept records are read the same way everywhere. Behaviour, including the 0.001 default for a missing or short record, must not change.

Right now `TRecordStorageSheet::Delta` looks up slot 0x0010. If the slot is missing or its body is shorter than 8 bytes, it returns 0.001. Otherwise it memcpy's the first 8 bytes into a double. Everywhere else, bodies are read through `TRecordBody`, whose bounds-checked accessors already cover this. The reader and the sheet-periphery code each build that view by hand from `Id`, `Body.data()` and the size. So I'll give `TRawRecord` a small method that returns a `TRecordBody` over its own bytes, and rewrite Delta as a `Has(0, 8)` check followed by `F64(0)`, keeping the 0.001 fallback. That header now needs to include the record-body header. I still need to confirm that `Has(0, 8)` means "at least 8 bytes from offset 0", so a body of exactly 8 bytes still decodes. I also need to confirm that `F64` reads little-endian the same way memcpy did on our targets. Otherwise the result could drift.

`DefaultItems` has no callers I know of, but I'll grep before removing it from both the header and this file. `DefaultCount` stays. The dashed separator comments go in the same pass. A test should cover four cases for Delta: no slot gives 0.001, a 7-byte body gives 0.001, an exact 8-byte body decodes, and a longer body decodes its first 8 bytes. The existing tests for reader paths that now build their body view through the new method should still pass unchanged.